The chart control's test sources write single-statement bodies of `if` and `for` without braces. Helpers such as `stepLine`, `drawnValues`, `gridValues`, `drawnLabels` and `pixelsNear`, and several test cases, all do this. The rest of the project is expected to brace every control-statement body, and the bare form makes it easy to add a second statement that silently falls outside the condition or loop. The test code should follow the same bracing rule everywhere, with no change at all to what any test checks or how it behaves.

Right now the chart tests put one-line bodies on `if` and `for` with no braces. This happens in the small helpers, for example the area-series unwrap in `stepLine`, the column bound check and the point-pair check in `drawnValues`, the row loop in `gridValues`, the label loop in `drawnLabels`, and the colour-distance condition in `pixelsNear`. It also happens inside the tests themselves: the label comparisons in `fillingIsDrawnAsSteps`, the nested column loop in `growingKeepsRowsAndAddsEmptyOnes`, the `column == 1` label write in `writesOutsideTheGridAreIgnored`, the month-building and label-checking loops in `maximumRowsAreDrawnInOneRedraw`, and the text-item collection in `monthLabelsFitTheWidth`. None of it is wrong today. It is a style gap that invites a later edit to go wrong.

The job is purely mechanical. I wrap every braceless body in braces and touch nothing else. I am not restructuring any helper: I won't switch `drawnValues` to a different loop or change its early `return {}` and `return {-1}` sentinels, because those values are what the test cases compare against. Running a formatter with an insert-braces option over the whole tree would give the same result. Doing it by hand keeps the change limited to these test files and avoids reflowing unrelated lines. It also leaves wrapped conditions like the multi-line comparison in `pixelsNear` readable.

A few spots need care. In `pixelsNear` the condition spans several lines and ends at `40)`, so the opening brace goes after that closing parenthesis and not after an earlier line. In `monthLabelsFitTheWidth` the `if` uses an init-statement with `dynamic_cast`, and the brace follows the full condition. In `growingKeepsRowsAndAddsEmptyOnes` the inner loop sits inside an outer loop that already has braces, so only the inner one changes. `QCOMPARE` and `QVERIFY2` are macros that can return from the test function. Putting them inside braces does not change that, and I should check that none of them relied on sitting directly under a bare loop in any odd way.

The 3-D and 2-D comparison test file has the same helpers: its own `gridValues`, `asSingle`, `shown3D`, `shown2D` and `distinctColours`. For consistency it should get the same treatment in the same pass. Other source files in the project may still have bare bodies, and those probably need a look too, but that is separate from these tests.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing exactly as before. `fillingIsDrawnAsSteps` should still see six labels matching the trimmed row labels. `maximumRowsAreDrawnInOneRedraw` should still clamp to `ChartControl::MaxRows`. `writesOutsideTheGridAreIgnored` should still find the drawn values 702 and 655.4 in column one. I will build and run both chart test binaries after the edit to confirm they compile cleanly and produce the same pass list.

The real risk in a change like this is a misplaced closing brace that pulls the following statement into a loop. Examples would be the `return values;` after a loop, or the `auto* values = ...` line after the label loop in `fillingIsDrawnAsSteps`. So when I review, I compare indentation against brace nesting at each site rather than trusting the compiler alone. Some of those mistakes would still compile and only show up as odd test behaviour.